When an SXF-mode dimension is converted with a marker-style point conversion (such as circle-and-cross), its two end points silently vanish if the drawing has no ordinary point entries. They should be written as point markers, just as a plain point would be. A drawing with nothing drawn as a point should still get no point blocks. Also, the conversion settings for layer naming, point conversion and output space are bare integers today. They should become named choices so that callers and tests cannot pass meaningless values.

Today the test NoPointsNoMarkerBlocks documents the faulty behaviour as if it were intended. It builds a drawing that holds only a TEntJwwSunpo dimension, with its line, its two extension-line ends Te1 and Te2, and the text "20". It sets PointConversion to 3 and asserts two things: no INSERT appears among the block entities, and the entity list is exactly LINE, LINE, LINE, TEXT. Its comment says the two end points are skipped because no point block exists. So the converter writes the dimension's end points as points, but it decides whether to create the point blocks from somewhere that does not count those end points. The result is that the end points have nothing to insert and are dropped.

The cause is probably that the need for point blocks is worked out from the point entries in the drawing alone. I still need to check where that decision is made in the mapping or block code. The rule I want is simpler and holds in both directions: point blocks exist exactly when something is written as a point. Emitting the point blocks unconditionally would be the easy fix, but it would add unused blocks to every drawing made only of lines. So the check has to also cover SXF dimension end points, and any other path that emits a point, rather than being dropped.

I am rewriting the test as PointBlocksOnlyForPointsWritten, built as a table of two cases. The first is a drawing of one line, which should give just LINE and an empty set of block entities. The second is the SXF-mode dimension, which should give LINE, LINE, LINE, INSERT, INSERT, TEXT. That order pins down where the end points appear: after the three lines and before the text. In both cases every INSERT must name "_TRANS_TEN", and the block entities must be non-empty exactly when inserts are expected. That last check catches both failure modes: blocks missing while points are written, and blocks emitted when nothing uses them.

Alongside this, ConversionSettings moves from integer codes to enums for LayerNameType, PointConversion and OutputSpace. The launcher defaults and the CLI overrides are changing the same way, and DxfVersion, ColorMode and TextStyleMode follow the same pattern there. In the test file, fixed settings use named values: PointConversion::CircleCross for the marker test and OutputSpace::ModelAndPaper for the paper-space test. That last one replaces the integer 1.

The loops that sweep every naming rule or every point conversion keep their integer case tables, because the tables double as readable trace labels through std::to_string. Those loops cast with static_cast when assigning. One detail matters here: the fixture class is itself named PointConversion. Inside its tests, a bare PointConversion refers to the fixture, so the enum has to be written as parvex::PointConversion. LayerNameType has no such clash.

Other users of these fields still need a look. Any code that compares a setting against an integer literal, or reads one from a settings file, will now need a cast or an enum constant. I also need to confirm that the enums' underlying values match the old codes, because the CLI casts the index returned by Choice straight to the enum.